A wrong or incomplete engine library passes LoadOMEGA today as long as it can be opened. Any entry it does not export stays an empty pointer, and Vatrel or Kimbrel then crash with a signal the first time they call it. Such a library should be refused like a missing one: the usual error message, nothing bound, and the missing names reported so the cause is clear.

Right now LoadOMEGA only checks whether the library opens. If it opens, every one of the 201 names is bound in order, and any name the library lacks stays null. The header comment says exactly that: empty pointers are allowed and callers should check with `if (OE_Xxx)`. The games never make that check for the entries they rely on, so a partial library becomes a segfault deep in play instead of a load error. Refusing every library that lacks any of the 201 names would be too strict, because many entries are never called. So I check only the fixed set of names the two games call, with dlsym, before binding anything. If any are missing, I print them comma-separated on stderr, close the library, and show the same "Error while loading OMEGA Engine" box. Binding stays empty and the function returns false.

The header documentation has to describe this new failure case. A test should load a partial library and check four things. The first missing names should appear in order. A name the library does have should not be listed. Every pointer should stay null. A later load of the real engine should still succeed.